The client library can read server statistics, the two-digit year cutoff and currency ratios, but it cannot set server options. Callers need `QXSetServerInfo(control, options, status)` to send a list of option values to the server. Values of password-type options must go out in the protected form the server expects for its protocol version, never as clear text. The caller's list must stay exactly as given, with the same pointers and the same clear text. Empty or mistyped lists must be refused before anything reaches the server.

This file holds the admin entry points. Each one is an `EntryBody` subclass run through `RunEntry`: `ServerStatisticsBody` for `QXGetServerStatistics`, plus the year cutoff and the local ratio lookup. Nothing sends option values to the server. I need a new body of the same shape and an exported `QXSetServerInfo` that runs it under `Entry_QXSetServerInfo`. The request is a `SetServerInfoArgs`, which probably lives in `rpc/wire_admin_records.h`, so I need that include. The header gets the declaration and a short note that password values are protected in a copy.

The core difficulty is the password handling. `PrepareServerInfoPasswords` rewrites password-type values in the list it is given, and it does this according to the protocol version that `LookupServerVersion` reports for the session. The caller passes a `const QXServerInfoList *`, and the caller's clear text must survive. One option is to rewrite the caller's list in place and restore it afterwards, but that is fragile. The helper may replace and free text pointers, which would free the caller's memory behind their back. Instead, `Prepare` allocates a copy of the items array and gives every non-null char value its own heap copy of the text. The helper then works only on memory this body owns. Because every text in `args_.options` is ours, `Release` can free them all the same way. It clears each text with `OPENSSL_cleanse` before `QXHeapFree`, so no clear or rewritten password stays in freed heap memory. That is why `openssl/crypto.h` gets included.

The edge cases are mostly in the copy loop. The first `memcpy` leaves every item pointing at the caller's text. If a text allocation fails partway, later char items still hold the caller's pointers, and `Release` would free them. So I null the current item's text before allocating, and on failure I null every later char item's text, before reporting `kMsgNoMemory`. Non-char values and null texts are left alone in both places. `Release` runs from the destructor as well. It returns early when `items` is null, and it resets `args_.options` afterwards, so a second call does nothing. An empty list never reaches `Prepare`: `Check` runs `CheckControlRecord` and then `CheckServerInfoList`, which should reject a zero count. That also keeps a zero-size `QXHeapAlloc` from being misread as running out of memory. `Prepare` passes on error codes from the helper and returns 0 otherwise.

`Check` stores `control` in `control_` because `Prepare` needs it for the version lookup. `ReplyStatus` reads the status out of a `StatusResult`, since the server only answers with status.

Besides the header, the shared invoker table that exercises every entry needs a `QXSetServerInfo` row. It should call once with a one-item char option and once with an empty list that is expected to be refused with entry 216.

The tests use a fake handler for procedure 44 that records each option number and its value as text. The first test should check several things after a successful call. The caller's item still points at the same buffer, and that buffer still reads "Secret7". Option 151 arrived as a non-empty value that does not contain the clear text and uses only the base64 alphabet. The second test should check that an empty list returns 2 with entry 216, and that an integer value for a text option returns 2 with entry 219. In both cases the handler must never record a call.